This code should build cleanly with every compiler and warning level we support. Some toolchains reject, or warn about, a lambda that captures the names from a structured binding in the sound-carrying loop. The string concatenation in `differing` is also overlong and builds several temporaries. The behaviour must stay exactly the same: the same messages and the same sound numbers chosen.

In `carryStrings`, the loop over `soundNumbers` unpacks each entry as `[path, n]`. It then captures both names by reference in the lambda passed to `std::any_of`. Capturing structured bindings in a lambda is only valid from C++20. Older clang rejects it, and other compilers may warn. The least intrusive fix is to iterate over the pair itself and copy `first` into a `std::string_view` and `second` into a `uint32_t`. Those are ordinary locals, so the lambda can capture them. I'll name the lambda `listed` so the condition reads clearly. The check stays the same: an entry matches if it equals `n` or if `ours->text(e)` equals `path`. I'm assuming `text` returns something comparable to a `string_view`, which the current comparison already relies on.

In `differing`, the single long `+` chain builds a temporary for every piece. I'll skip equal names with an early `continue` and append the pieces to `line` instead. The separator, word order and the " in the map to edit" suffix must come out byte-for-byte the same. The existing tests that compare these messages should keep passing unchanged.